Folder paths that end in a double-byte character whose second byte is 0x5C, such as "表" or "ソ", are treated as if they end in a backslash. Such a folder loses a byte when shown, gets no separator when stored, and may be matched wrongly. Trailing-separator handling should respect Shift-JIS characters, accept '/', and behave the same everywhere.

Today each caller checks the last byte for '\\' on its own. FolderForStorage adds a backslash only when `back()` is not '\\'. FolderForDisplay pops one trailing '\\' unless the folder is a drive root. InCipherFolder appends '\\' the same way. The memory file system strips trailing backslashes while the key is longer than 3. For "C:\表" the last byte is the trail 0x5C. So storage adds no separator, display cuts the folder down to a dangling lead byte, and the memory file system trims bytes from the path. Looking at the byte before the end cannot settle whether it is a lead byte. Only a scan from the start can, so I'm declaring shared helpers in the path header that walk characters with IsSjisLeadByte and treat '\\' and '/' as separators.

The edge cases have to be stated. Empty input stays empty. "C:\" and "C:/" stay as drive roots, and a lone "\" stays. Several trailing separators are all trimmed. I also want HasFolderPart so an operation name like "a\b" or "C:b" can be played as given while a bare name resolves beside the program. The callers should switch to the helpers. The memory file system's relative-path behaviour changes when its size-3 cutoff goes, so its parent walk needs another look. Tests should cover "C:\表" gaining a backslash, display keeping 表 whole, "C:\a\" becoming "C:\a", and roots left unchanged.